Two source files each define a private class that opens a connection to the application database through goADO and closes it on destruction. One of them also carries its own helper that closes a recordset. The two copies are almost the same, and they can drift apart. One version can open a recordset, but only with parameters fixed in that file. The export screen and the export routines should share one connection helper, and one recordset-closing helper, declared with the export code. The recordset opening should take any statement, lock mode and parameters.

Right now the export implementation has an anonymous-namespace `Conexion` whose `Abre()` reads `Datos_Aplicacion(gsBaseSys)` and calls `goADO->ConectaADO`. Its destructor calls `DesConectaADO`, and it exposes `cn()`. `Copia_Datos` uses it. The export form's file has a near-identical `Conexion` with an extra `Abre(rs, sql, bloqueo)` that runs `goADO->RsADO` with that file's `Clave()` as parameters and checks `rs->State() == ado::adStateOpen`. It also has a file-local `Cierra` that closes an open recordset and swallows exceptions. The duplication exists only because each class is file-local.

I'll declare one `Conexion_Aplicacion` in the export header, next to the other export declarations. It keeps the same connect/disconnect behaviour and adds a recordset overload that takes the SQL as `std::string`, a `QZ8005LIB::T_Bloqueo` and a vector of `ado::Variant` parameters. `Clave()` belongs to the form, so the caller passes it in instead of baking it into the shared class. I'll define the class and `Cierra` in the export implementation, outside the anonymous namespace, which needs the recordset header there. I'll delete copy and assignment, because copying would disconnect the same `cn_` twice. The header then needs `<vector>`, the QZ8005LIB types, and the ado connection and variant headers. The recordset overload calls `Abre()` first, and `Abre()` returns false if `goADO` is null, so `goADO->RsADO` is never called on a null `goADO`. Because the form passes `const char*` SQL, the call sites still compile through the implicit string conversion.

The form drops its class and its `Cierra`, and its three call sites change to the new type with `Clave()` as the last argument. `Copia_Datos` only switches the type name. Tests should pin down these cases: `Abre` fails cleanly when `goADO` is unset; the destructor disconnects exactly once; the recordset overload reports false when `RsADO` fails or the recordset isn't open; and `Cierra` tolerates a null or already-closed recordset.